Today the program starts into a placeholder view that only shows the startup state. It has no real main window, no splash screen, no window icon and no Qt translations. Startup should show a splash screen that then opens the full main window, with its menus, tree and child windows. The application name, desktop file name and icon should be set, and the user's language should be applied to Qt's own strings.

Right now main builds a Document and runs StartUp. It then sets the application name from App().AppTitle and shows a StartupStateView from the placeholder header. I want the application name and desktop file name fixed before StartUp, so they do not depend on the loaded title. After StartUp, App().ProgramDir is known. Then I can set the window icon: the themed icon, falling back to the png in that directory. That is also the point to apply the Qt translations for the chosen language. The Document needs a GuiPrompter for its questions, set with setPrompter. I clear it once exec returns, so the document never holds a dangling prompter.

The splash takes a callback and opens the main window itself, whether by click or by timer. I hold frmMain in a unique_ptr owned by main, not parented to the splash, so it outlives the splash. The prompter gets the main window as parent so its dialogs sit on top of it, and RegisterChildWindows runs before Load, so Load can open the channel table. Tests should check that the splash opens the window exactly once, even without a picture, and that Load creates the channel table.